Importing a channel CSV gives unhelpful errors for two common mistakes. A file saved as UTF-16 (for example "Unicode text" from a spreadsheet) is rejected as "not UTF-8 text, invalid byte at offset 0", which does not tell the user what went wrong. A file from a comma-decimal locale, where the spreadsheet separates fields with semicolons, is rejected with "no Frequency column in the header line" even though the header plainly has one. Both messages should name the real cause and tell the user how to re-save the file, so they can fix it without guessing.

The byte reader first gathers the opening bytes into `bom_` to check for a byte order mark. Once that check is done it swaps them into `pending` and feeds each one through `Byte()`. When a byte is not valid UTF-8, `NotUtf8()` reports `kNotUtf8` with `sequenceStart_` as the offset. A UTF-16 file starts with FF FE or FE FF. Neither FF nor FE can ever appear in UTF-8, so such a file always fails at offset 0 with the generic message. The user sees that the file is not UTF-8 text and that the byte at offset 0 is invalid, and nothing more.

On the sink side, the header handler trims each field and compares it with the expected column names. If no field equals the Frequency name, it sets `error` to `kNoFrequencyColumn`. A semicolon-separated header has no commas, so the whole line probably arrives as a single field, something like "Location;Name;Frequency;…". That field matches nothing, and the user is told there is no Frequency column even though the word is right there.

For UTF-16, I'll remember when the bytes are released from `bom_` whether the first one was FF or FE, in a new flag `utf16Mark_`. `NotUtf8()` then returns the new `kUtf16` text only when that flag is set and `sequenceStart_` is 0. The offset condition matters. A file that merely begins with some other byte and has a bad byte later still gets the usual offset message. Because FF and FE are never valid UTF-8, the first failure for a marked file does land at offset 0. I'm keying on the first byte rather than on the full two-byte mark. That is deliberately loose: any file starting with FF or FE is not UTF-8, and it is most likely UTF-16. The check reads `pending[0]`, so I need to confirm that `bom_` always holds at least one byte when this branch runs. It probably does, since the branch is reached by a byte arriving.

I won't try to decode UTF-16 or to accept semicolons as a delimiter. A comma-decimal file would still write frequencies like "145,500", and quietly switching delimiters would make those values ambiguous. A clear instruction to re-save as comma-separated UTF-8 is simpler, and it cannot import wrong numbers. For the semicolons, the header handler sets a `semicolons` flag when a trimmed field contains both ';' and the Frequency header name. The flag only changes which message is chosen once the Frequency column has been found missing. A file that has a real Frequency column and happens to have a semicolon in some other header field is therefore unaffected. The new message keeps the "no Frequency column" wording and adds the cause, so it still reads correctly on its own.

Both new strings are translatable texts placed next to the existing ones, with a short comment on the semicolon case. Alongside this, the caller's "cannot import CSV file" heading now names the file, and it will sit above these reasons. Nothing else in the parser's flow changes.

Tests should cover the following. A file beginning FF FE and one beginning FE FF each produce the UTF-16 message. A file with a stray invalid byte later in the text still reports the numeric offset. A header like "Location;Name;Frequency" yields the semicolon message. A header with no Frequency and no semicolons, such as "just,some,words", still yields the plain missing-column text. A semicolon in a header that also has a proper Frequency column imports normally.